The Zip64 writer test on an archive with a member over 4 GiB asks every peer archiver to verify the result. Some peers hold a whole member in memory and cannot cope with one that size. The test should only rely on peers that can check such an archive, so it stays meaningful without failing for the wrong reason.

Right now the AFileOfMoreThan4GiB test calls PeerFailures(zip) and expects an empty string. That runs every external tool the harness knows about. For a member past 4 GiB, any tool that loads the member into memory fails or exhausts resources, which says nothing about whether our Zip64 records are right. I would rather keep peer checking for this case than drop it, so I am narrowing it to unzip and 7z, which I believe stream their test passes. Each one is skipped when qvtest::HaveTool says it is missing.

unzip runs as "unzip -tqq" on the quoted path. 7z runs as "7z t -bd" with its output sent to /dev/null. Each must exit 0, and a failure should name the tool that failed. PeerFailures stays in use for the smaller archives. Our own Qv4QUnZip -t check and the "made"/delete steps after it are left as they are.